The zip unpacker and package install still have gaps. An archive can hold a file together with an entry inside it, such as "a" and "a/b". That can only unpack part way, yet only names that lead to one file are refused up front. An archive whose end record counts no entries should still unpack what its central directory lists. An empty archive may unpack to nothing, but it must not be installed as a package over the current version. An unpack killed mid-file should leave its temporary inside the target folder, whatever the entry's name, and the next unpack there should clear it.

Today the Compression object's clash test loops over namesThatLeadToOneFile and builds each archive with sameFileZip. It expects the sameFileRefusal error and an empty output folder. That covers one file spelled twice: "dup.txt" and "./dup.txt", "d//x.txt", "d/" and "d". It does not cover a pair where one entry is a plain file and the other needs that same path to be a folder, like "a" with "a/b", "a/sub/" with "a", or "a/b" with "a/b//c". Such a pair cannot both be written. If the unpacker only discovers this while writing, files are already on disk, and a package install is left half-made.

I want the up-front name check to cover both kinds of clash. So I am generalising the shared fixture. namesThatClash replaces the old table and adds a third field naming the path that would be a file and a folder at once. clashZip and clashRefusal replace the old helpers. The refusal for the new kind reads "entry is a file and a folder at once: <path> (<first> and <second>)". I could let the write fail naturally when a directory can't be created over a file. I'm not doing that, because it leaves partial output and a filesystem-specific error text. Refusing during the name pass keeps the rule "nothing is written". The test keeps its second half unchanged: names that only look alike, differing by letter case, a "\" or a ":", still all unpack as separate files.

Next is the end record. An archive's end-of-central-directory record carries an entry count. If the reader trusts that count, an archive whose record says zero is treated as empty, even though its central directory lists entries. I'd rather read entries from the central directory itself. The test uses countingNoEntries to zero the count on a one-entry archive and expects "a.png" to unpack with "new". A truly empty archive, rawZip({}), decompresses with 0 and leaves the folder empty. installPackage is different: a package with no entries would replace an installed theme with nothing. So it returns -1 with "the package's archive holds no entries: <path>" and leaves "old" in place. The miscounted archive then installs and gives "new". The other two test files extend the same cases to the updater and the lesson package install.

Third is the temporary each file is written into before it is moved into place. If its location depends on the entry's name, a name like "..:big.bin" could put it somewhere unexpected, and a killed run leaves it there. I want the temporary always created inside the target folder, with a ".unzip-" prefix. The next unpack into that folder removes any leftovers with that prefix. The updater's start-up recovery should also sweep an older ".unzip-" file from its update folder; that test is being extended alongside this one.

The kill test needs a real interruption. killedHalfWay probably runs the unpack in a child process and kills it mid-write, which is why the fixture now pulls in signal and wait headers. The test uses a one-megabyte entry so the kill lands mid-file.

What the tests must pin down is this. After the kill, there is exactly one ".unzip-" file under the box directory, and it lies under "out/". After a second full unpack there are none, and "..:big.bin" inside out has size 1u << 20. For clashes, the error event text must match exactly, and the output folder must stay empty.